The ping-pong benchmarks give noisy, misleading numbers on virtual machines. The engine (or client) and its peer run on whatever processors the scheduler picks, so each exchange often waits for an idle virtual processor to wake up. That wake-up can cost more than the exchange itself and varies with the host's load. Rounds should instead measure the work of both sides. The setting in force should be visible in the benchmark output, and it should be possible to pick the processor or turn pinning off.

In this benchmark's main, the program ignores SIGPIPE, then initializes and runs Google Benchmark. Nothing restricts where the process or the peers it starts later run. A ping-pong hands each message across processes. When the two sides sit on different processors, the receiver's processor is often idle, and waking it on a VM dominates the timing and drifts with host load. Putting every process on one processor makes the two sides simply take turns.

I will call the shared helper in pingpong.h, PinToOneCpu. It reads QUILLON_BENCH_CPU, sets affinity before Initialize, and returns a description, which I record with AddCustomContext("pinning", ...) so results carry the setting. It runs first so that the peers and simulator started afterwards inherit the mask. The other benchmark's main gets the same call. The header comment here needs a note on this. A check should confirm the context string for the default case, for a numbered processor, and for "none", and that child processes report a single-CPU affinity.